The pricing case runner can't exercise rest-duration calculation. Fixtures can cover order, set and period pricing, but nothing lets a case check the rest duration in seconds computed from an order input. That logic needs regression coverage through the same data-driven case files.

The `run` dispatcher picks a handler by `entry.kind`. It supports "order", "set" and "period", and throws `std::invalid_argument` for anything else. A case meant to check rest duration therefore fails as an unknown kind. The rest-duration computation takes the same order shape that `orderInputFromJson` already parses. So the cleanest route is another kind, "rest_duration", that reuses that parser and calls the rest-duration function from its header. This avoids pulling the value out of the full `PriceEngine::priceOrder` JSON, which would tie the test to unrelated output and probably wouldn't expose the figure at all.

The result goes into an object under a single key, "rest_duration", matching how "set" wraps its result under "lines". That way expected fixtures compare against a JSON object. The new include has to exist. I still need to check that the function is named `restDurationSeconds` and returns something serialisable. A fixture should pin down a known order and its expected seconds. A zero-length or boundary order would be a worthwhile second case.